Splitting a received sentence into fields costs more than it should. Each line is walked several times: once to check the checksum, once to measure it, once to count separators, and again per field to find and copy it. On top of that, the router feeds incoming bytes into its line buffer one character at a time. At high data rates this work adds up. The sentence, NMEA and OEM4 log parsers should produce exactly the same fields, counts and status as they do now, and the checksum test should accept and reject the same lines. They just need to do it with less repeated scanning and copying.

Today `SentenceChecksumOk` calls `strchr` to find the first `*`, then walks the line again from after the `$` up to that point to XOR the bytes. `FieldSplitter::Split` first calls `strlen` on the body. It then counts separators by calling `strchr(separators, c)` for every character. After sizing one block for the pointer array plus `length + count` bytes, it loops `count` times, running `strcspn`, a `memcpy` and a NUL store for each field. A line is therefore traversed three or four times, and every character costs an inner search over the separator string. Only `count` fields are produced, so the text after the last separator (the checksum digits) never becomes a field.

I can fold the checksum into a single walk. I XOR bytes until I reach `*` or the terminator, and if the walk did not stop on `*` I return false. This accepts and rejects the same lines as the `strchr` version. For splitting, the separator sets are fixed: the NMEA and Novatel parsers use `,` and `*`, and the OEM4 parser adds `;`. Instead of passing a string and searching it per byte, I'll pass a small enum and use a static 256-entry lookup table built once per kind. The lookup must be indexed through `unsigned char` so that bytes above 127 stay in range. Counting and measuring can then share one loop.

For the copy, the old layout gave each field its own NUL, so it reserved `count` extra bytes. If I instead copy the whole body once, including its terminator, each separator in the copy can simply become the NUL ending the field before it. That needs only `length + 1` bytes of text. `Fields[0]` points at the start, and every replaced separator starts the next field until `count` fields exist. The loop stops on the field count rather than on the terminator. It cannot overrun, because exactly `count` separators lie inside the copied body. Since `count == 0` still returns early, `Fields[0]` is only written when at least one field exists. The trailing text after the last separator stays in the buffer but is not a field, as before.

The header declaration of `Split` has to take the enum, and its comment about the block layout should describe the copied line. The three constructors switch to the matching enum value. In the router, `FeedNow` can find the next `\r` or `\n` in one scan and `memcpy` as much as fits below `MaxLineLength`, dropping the overflow as the per-character loop did. A partial line at the end of the data stays buffered. The buffer is still reset before `HandleLine` runs, so a throwing handler leaves an empty line behind. Writing the NUL at `LineLength` relies on the buffer having room past `MaxLineLength`, which is the same assumption the old loop made.

Tests should pin down several behaviours. Field texts and `FieldCount` must match for lines with adjacent separators, empty fields and a leading separator. OEM4 lines must split on `;` while NMEA lines do not. A line with no separators must yield zero fields. Bytes above 127 must not be treated as separators. The checksum must still reject lines without `*` and accept the lowercase hex digits the existing digit check already allows. For the router, a line split across several `Feed` calls must arrive intact. An overlong line must be truncated at the limit. A `\r\n` pair must still produce the same handler calls as before.